When help opens, with the "?" label or with F1, it appears with no regard for the program's main window. It can land on top of that window and hide it. Help should open next to the main window when the screen has room for it, and stay inside the screen's usable area. When there is no room beside the window, it should be centred on it. The aim is that users can read help while still seeing, and using the keys of, the window they asked about.

Today ContextIDs holds only Module1, Platform and helpFile_. ShowHelp passes nothing but helpFile_ to platform_.dialogs.ShowHelp, so the dialogs layer has no window to place help against. Looking up a window from inside the help code would couple it to the forms. Instead I'll give ContextIDs the window at construction and keep a const forms::Window& beside_. Its owner then decides which window help belongs to, which is the main window. A reference means the window has to outlive the ContextIDs object, and I'll say so at the constructor. InitHelp and QuitHelp stay as they are.

The Dialogs interface changes to ShowHelp(helpFile, const Window* beside). I make it a pointer so null can mean "no window in particular". ScriptedDialogs ignores the argument. QtDialogs finds the window's view and hands it to HelpWindow::ShowFile. Every caller and test needs the new argument: the existing tests pass nullptr, and the ContextIDs test builds a main window to pass in. A pure test of the placement should pin these down:
- it goes to the right before the left;
- it is clamped to the screen's available area;
- it is centred on the window when neither side fits.